The test table in EditTest.ChainFormsTheWriterNeverGivesAreNotCopied leaves the last field off five entries. With warnings about missing field initializers turned on, the test file no longer builds cleanly, and the build fails outright when warnings are errors. It should compile warning-free and test exactly what it tests today.

Each case in kCases holds a description, a position such as kFront or kDirectionEnd, a Bytes value, and a std::function<void(ChainRecord&)> named change. The byte-insertion cases give only the first three, so change is value-initialized to an empty function. That works, but an aggregate initializer that leaves out trailing members is exactly what -Wmissing-field-initializers flags. The cases that use a lambda, such as "kept keys cut short", already give all four fields and are fine.

The smallest fix is to pass {} for change in those five entries. That is the same empty function the compiler builds now, so the test runs unchanged. I prefer this to a default member initializer or turning the warning off locally, because those touch the struct or the build setup. Other tests probably have similar tables, and they still need a check for the same warning. No new test is needed; the cases must just still pass as before.